The device asks drives for session information and the full TOC only in the pre-MMC form, with the format carried in the control byte's top bits. MMC drives may refuse that as an invalid field, and some of them misread it. Multisession discs then lose their session layout. The device should ask in the MMC form first and fall back to the older form when the drive refuses. If neither form answers, it should assume a single session. The virtual drive used in testing must be able to act as an MMC-only or a pre-MMC drive so this can be exercised.

The virtual drive's ReadToc accepts both forms today. It takes the format from byte 2 and, when that is zero, from cdb[9] >> 6. So it cannot reproduce a drive that rejects one form. I am adding a TocForms setting (kBoth, kMmcOnly, kOldOnly) held in tocForms_. An MMC-only drive answers 05/24/00 when the control byte's top bits are set. An old-only drive answers the same when byte 2 carries a format. ClearBehaviours resets the setting to kBoth, and the setter takes lock_ like the other behaviour setters. A script verb "tocform mmc|old|both" exposes it.

I am also adding a `shortened` flag to CommandResult, set when ShortenReply cuts a transfer. That lets a short READ CD be told apart from a normal one in the new test.

On the device side, the fallback should only happen when the sense key is ILLEGAL REQUEST or unknown. That probably needs a LastSenseKey on the transport. DecodeSessionInfo has to reject replies that are not exactly one descriptor long, or whose sessions fall outside 1–99 or are out of order, because a drive that misreads the command answers with the TOC instead. The tests should pin down four things: the old form is sent after a refusal, a drive that answers neither form yields one session, a failed full TOC keeps the earlier table, and each forced form behaves correctly.